On builds without SSE2, or when the scalar line filter is forced with QUARN_SCALAR_LINE_FILTER, line filtering is much slower than it should be. Finding a candidate match tries every filter run at every byte, and counting whole short lines checks one byte at a time. Some targets have no vector unit, so this is the only path they get. The scalar path should be markedly faster while giving exactly the same results as the vector path: the same earliest candidate start and the same line span and count. Builds should also stay free of unused-function warnings in every configuration.

When the SSE2 block is compiled out, FindCandidate reduces to its tail loop. That loop calls AnyRunAt at each position from p to end, and AnyRunAt tries every run's full RunAt. The cost is the number of runs times the input length, with no way to skip text. WholeShortLines has the same issue. Outside SSE2 it only has the byte loop that looks for newlines (and NULs when nulEndsLine is set). On a target with no vector unit this is the whole hot path, so both functions need a scalar fast path.

For FindCandidate I plan to reuse what the vector code already relies on. Each run's probes[0].offset is its rarest position. I can build a 256-entry table of uint16_t in which each byte maps to a mask of the runs whose set at that offset contains the byte. Scanning then means OR-ing eight table lookups and stepping eight bytes when the result is zero. This keeps the work per byte small without needing vectors. A bit per run in a uint16_t only works if QUARN_MAX_BRANCHES is at most 16, and that still needs a check, preferably as a static_assert. The loop over byte values begins at 1, so the table entry for 0 stays empty. I need to confirm that a run never has to be found through a NUL at its rarest position, or else include byte 0.

The difficult part is ordering. A hit at x means a start at x − offset[r], and the offsets differ between runs, so a hit found later can give an earlier start. I keep best as the smallest confirmed start and only replace it when start < best and RunAt succeeds. Once best is set, no later x can give an earlier start after x − best reaches largest, the largest offset, so I stop there. Any start before begin must be skipped, which is why the x − begin < offset[r] test is needed. The eight-byte skip must not go past end, and the stride stops when fewer than eight bytes remain.

For WholeShortLines I use a word-at-a-time zero-byte test on eight bytes. The form ~(((w & low7) + low7) | w | low7) sets 0x80 exactly in the zero bytes and has no false positives from carries, which the cheaper subtract trick can produce. Applied to w ^ 0x0a… it finds line feeds, and applied to w itself it finds NULs when nulEndsLine is set. Mapping the lowest set bit to the first byte with ctz >> 3 and the highest to the last with clz requires little-endian order, so I guard that branch on __BYTE_ORDER__. Big-endian scalar builds keep the byte loop. The check against kLongestLine, the line count and the lineStart update should follow the SSE2 branch.

CountBits is now used outside the SSE2 block, so it moves in front of the #if. On a scalar big-endian build it and AnyRunAt go unused, so both get [[maybe_unused]] instead of more preprocessor nesting. The #endif in FindCandidate moves so that the vector tail loop and the scalar table path become the two branches of one #if/#else.

Tests should run in both modes, with and without QUARN_SCALAR_LINE_FILTER, and expect the same results. For FindCandidate they should cover runs with different rarest offsets where the later hit gives the earlier start, matches within the largest offset of begin, matches in the last seven bytes, and inputs with no match. For WholeShortLines they should cover bytes with the high bit set, which must not count as line ends, lines of exactly kLongestLine and one byte longer, line ends at every position in a word, and NUL with nulEndsLine set and unset.